When the device object cannot get its data buffer, it should not try to talk to any drive. Today that case cannot be tested at all: the buffer comes straight from the allocator, so no test can make it fail. Every command should then fail without reaching a device, and nothing should be freed that was never allocated. The survey and the download should degrade cleanly: drives listed with empty texts, and a send failure reported.

Right now CScsiDevice allocates its data buffer with an aligned nothrow operator new and frees it with the matching aligned delete. The constructor already copes with a null result by skipping the memset. ExecCommand never checks the buffer, though, so a failed allocation would send commands whose data points nowhere. Because the allocation is hard-coded, no test can force it to fail. I'm moving allocation and freeing behind the host interface as AllocateDataBuffer and FreeDataBuffer, so a fake or a wrapping probe can refuse the buffer. The page alignment then becomes the real host's job, and that host implementation still needs checking. ExecCommand returns false before either the ASPI path or the pass-through path when the buffer is null. The destructor frees only a non-null buffer.

One test should cover both platform paths with no buffers left. It checks that the buffer is null, that Inquiry, StartStopUnit and WriteBlock all fail, and that nothing is passed through, executed, freed or logged. A second test, at the survey level, uses two drives whose items and version come out empty. Flashing then shows the send-failure message, writes no records and ends Stopped.